When a cell in a grid is selected (not yet being edited), a letter made from two keys should count as the first letter typed. That covers a dead key such as ´ followed by e giving "é", a compose sequence, or a letter committed by an input method such as Chinese pinyin. Today there is no test support that can simulate these ways of typing, so this behaviour cannot be checked. We want tests to be able to drive all of them and confirm two things. First, the cell ends up with the right text under both "Add to Text" and "Replace Text". Second, a composition the user gives up leaves the cell unchanged. Users with German, French, Polish or Chinese keyboards depend on this.

The shared test helper struct DialogControls can already type letters, toggle edit mode and click a cell, but it has no way to deliver text the way a real keyboard layout with dead keys or an input method does. A letter like "é" reaches a widget in one of two ways. An input method (X11 compose, Wayland, IBus) consumes both keys and sends a single QInputMethodEvent commit. Without an input method, the dead key arrives as a key event with empty text, and the following key carries the composed letter. Any test of the grid has to cover both paths, so I'm adding a small Made enum and a madeLetter helper that takes either route. I'm also adding plain commit and composing helpers for preedit text, where an empty composition stands for Escape.

One subtlety is where the events must go. After the first keystroke the grid may open an editor, so whatever has focus changes during the sequence. That is why madeLetter takes a callable that is asked for the target before each event rather than a fixed widget. keyTarget returns the index widget at the table's current index when one exists, and the table itself otherwise.

Committing by pressing Enter in an editor probably goes through a queued step before the cell text updates. So pressEnter runs processEvents after the key click, and the tests can then read cellText straight away.

The tests should pin down the outcome for "´ e r" typed into "Hollow-Stem Auger". Under Add to Text the cell becomes the original text plus "ér"; under Replace Text it becomes just "ér". This must hold for each dead key case by both routes, and for the compose case by the input method, with exactly one cellChanged emitted. A pinyin composition should leave the cell unchanged until its commit arrives.